The published slideshow's timing is kept in whole seconds. Each photo's display time, the last photo's end duration and the total show length that sets how long the exported video runs are all counted that way. That is too coarse when a photo is meant to last a part of a second, for example when photo times are fitted to the music's length. The show then drifts, and the video ends at the wrong moment. Timing should be kept to the millisecond from the strip through to the video export, with the same clamping to the script's 32-bit range as today. The music length helpers should live with the rest of the music planning.

Right now BuildShow walks the strip with an int32_t Time counted in seconds. The first photo sets Time to its Duration. Each later photo calls ApplyTransition with that seconds value and then adds the transition's Duration, unless IsNoTransition says the effect is empty, plus its own Duration. The sum is clamped to the int32 range. EndDuration is built separately by multiplying the third-from-last tile's Duration by 1000. ShowSeconds_ stores the final Time, and PublishVideo multiplies it by 1000.0 to hand a millisecond length to ExportVideo. Every step in that chain is in whole seconds, so a photo whose real length is a fraction of a second cannot be represented.

The fix is to make milliseconds the unit of the running clock. Tiles will report their length through a Milliseconds() accessor, which probably carries more precision than Duration times 1000. EndDuration takes that value through ClampedMilliseconds. Time becomes an int64_t in milliseconds, and the member becomes ShowMs_ as an int64_t. The video export then gets ShowMs_ cast to double instead of a scaled seconds value. I could keep seconds and scale only at the edges, but the rounding would still happen inside the accumulation, and that is where the drift comes from. Converting once, at the tile, is the only place the precision survives.

Transitions remain whole seconds, so their contribution becomes int64_t{Before.Duration} * 1000. The existing clamp to [0, int32 max] applies to the millisecond sum, which now fits int32 milliseconds instead of int32 seconds. That matches the script's 32-bit millisecond fields. The widening to int64 before multiplying keeps a large Duration from overflowing. Because the transition call now receives a millisecond start time rather than seconds, I am switching to a variant named ApplyTransitionAt. A silent unit change on the old signature would be easy to miss. Its implementation in the other file still needs a look to confirm it treats Time as milliseconds while the duration argument stays in seconds.

The first photo's AddAction still gets Tile.Duration in seconds. As the comment says, that value only marks the action, and the display really lasts until the next transition begins at Time. So it can stay coarse, and only the Time assignment moves to Milliseconds(). The comment on ShowMs_ still holds: the video lasts as long as the strip adds up, not however far the first action reaches.

ParseMusicLength and MusicLengthOfCaption, along with their private helpers ParseInt and TrimBlanks, leave this file. The header will include MusicPlan.h, where the music planning that produces fractional photo times probably lives, and the declarations go with them. Callers that used them through this header should still compile via that include, but I should check each one. The anonymous namespace keeps ClampedMilliseconds and TextCopyName. The long PublishVideo call changes only in the length argument and is otherwise rewrapped.

Tests should pin down the points where precision matters. A strip whose photo lengths are not whole seconds should give a ShowMs_ equal to the exact millisecond sum, including transition seconds times 1000, and skipping empty transitions. EndDuration should equal the last photo's milliseconds. A strip whose total exceeds the int32 limit should clamp to that limit and not wrap. The exported video length should match ShowMs_. The existing music length parsing cases ("m:ss", a leading plus, out-of-range values giving 0, the caption trimmed at the double blank) should pass unchanged after the move.